Every line class writes its own FillLine, and each one repeats the same pattern by hand: match the element code, convert the value, format it with zero padding, and append it to a word together with the quality mark. The repetition makes FillLines long and hard to check against the format tables. Small rules also drift between lines, such as skipping a word the line has no slot for, or handling an hourly mode code. Two new line classes, the third and fourth lines, are about to be written. Before that, the shared shape should exist once, so that each FillLine reads like the table it implements.

Today a FillLine receives one item (code, MyNum, MyStr, qc) and does everything inline. It calls GetValue, GetAmendData or GetSimilarValue with some factors, pads the result with FormatOut(..., '0'), and calls AppendWord with qc. Where a time is needed, it polls a Reaper and appends GetHM. Some lines also keep a mode that is set from a code such as 008023 and cleared by 002201. I want one small helper per item, Step, to carry the running text t and the qc through the rows. t starts as GetValue(num, str, 0, 0). Put applies when the code matches (a null code matches any code) and the when flag holds. It then converts t and appends the padded text. Time passes the current t to Reaper::Filter and appends GetHM when the reaper reports the time as complete. A static array of row structs is the other option, but it probably fits badly: rows depend on per-line state like modes, reapers sit between value rows, and some lines need to set t themselves. A step object keeps each FillLine straight-line code that still reads as a table.

There are edge cases. Append drops any word that is negative or at or beyond m_countOfWords, so a row that names a missing slot does nothing. Put still reports that the row applied, though. TrackMode resets the mode to 0 on 002201. On the mode code it throws SomethingWrong for character data and leaves the mode unchanged. Otherwise it stores the value, or -1 when the value does not fit an int.

The header needs Reaper.h and the declarations. The existing lines and the new Line3OfBufr and Line4OfBufr still need to be moved to or written against these helpers. A test should use a two-slot line fed in a fixed sequence. It should pin the exact GetResult text, including a missing value shown as slashes, a mode switch and reset, a time completed from 004004 and 004005, and a dropped out-of-range word. A second test should check the throw on character data with the mode left unchanged.